Looking up a line by its key currently builds a sorted index of the whole file on the first call. When only a handful of lines are looked up, such as when a bet is added and one key is sought, that index costs far more than it saves. Small numbers of look-ups should be cheap, and the matches they return must not change.

Right now `bykey` calls `index(used)` on first use and then does a `lower_bound` over `order_`. Even a single look-up therefore pays for indexing every line. The answer must be the first line, in file order, with that key that is neither taken nor in `used`. A plain walk over `lines_` using `fits`, then `take` on the first hit, gives exactly that answer without an index. My plan is to count look-ups in a new `scans_` and walk the lines for the first `kScans` (16) of them. After that I build the index as before. I keep the index for the heavy case, such as a full rewrite with lines moved, because a linear walk per line would grow quadratically there.

The awkward case is crossing the threshold partway through a rewrite. Lines already taken by scans have to stay excluded once the index exists. The indexed path probably honours `taken_` through `fits`, but I need to confirm that, and confirm that `index` behaves correctly when built late. The test should rewrite enough lines to pass 16 look-ups, for example by reversing the kept lines. It should check that equal lines still get their identities in the file's original order, on both sides of the switch.